When the import finishes with failures, the closing summary always says the other tables were imported in full. That is false when every table failed, and it is awkward when exactly one succeeded. The summary should state plainly what actually happened in each case.

Today the loop over schema::mainTables() only counts failures. The final message is built from failed alone, so it always ends with "as outras foram importadas por inteiro". If every table fails, that sentence claims successes that never happened. If only one table succeeds, the plural form is also wrong. To get the wording right I need to know how many tables succeeded, so I'll count imported alongside failed from r.imported. I prefer this to deriving the count from the size of mainTables(), because counting both in the same loop keeps them in step with what was actually reported.

When imported is zero, the message should just say that no table was imported. Otherwise it should give the failed count, choosing singular or plural for both the failed and the succeeded parts. The exit code stays 1 whenever anything failed. A test should cover three cases: all tables failing, exactly one succeeding, and several succeeding, checking the text of each.